Loading a scansion file takes three calls in a fixed order: FindMaximumNumberOfSyllables, RedimensionArrays, then LookUpData. Start-up, the change-file menu, the tests and the benchmarks each spell out that sequence on their own, so one caller could drift or call the steps out of order. Loading should be a single step that everyone uses. The tests also repeat try/catch boilerplate around ProgramEnded that could be shared.

Today Form_Load and mnuChangeFile_Click both call FindMaximumNumberOfSyllables, RedimensionArrays and LookUpData back to back. The writer tests, the reader tests and the benchmarks copy the same three lines. The order matters: the arrays are sized from the maximum syllable count before LookUpData fills them. So I'll add a Workspace member that runs the three in that order, and point every caller at it. I'm keeping the individual steps public rather than folding them away. The reader tests still run FindMaximumNumberOfSyllables alone to check the first pass, and they still need that.

In the tests, Load in this file wraps the sequence in try/catch on ProgramEnded and returns false when it fires. Quit does the inverse around cmdQuit_Click. I'll put a small EndsTheProgram helper in the test support namespace: it runs a callable and returns true if ProgramEnded escaped. Load then becomes its negation and Quit its direct result. That lets this file drop its own using of ProgramEnded. The round-trip test that reloads a saved store just calls the new loader. It should still pin down three lines, a maximum of 2 syllables, and the compacted values moving up. Behaviour should be identical, so the existing expectations are the check.